Unpacking a compressed container currently has no way to bound its output. A small file from an untrusted source can expand to an arbitrary size, because the only limits are the ones the container declares about itself. Callers that unpack downloaded or user-supplied containers need to set a maximum output size and to refuse executable-aware containers outright. A refused or oversized container must fail with a clear log message and leave any existing output file untouched. Existing callers should keep today's unlimited behaviour.

Today DecompressLzmaFile takes only an input and an output path. It maps the file, reads the directive, and either calls ReadLzma2Block straight into a ByteWriter for a plain container, or calls UnpackExecutableAware. That second path decodes a body, assembles programs into another ByteWriter, and then applies a diff. None of those writers has a limit, so the size we produce is whatever the container's data says. I plan to keep the two-argument form as a thin wrapper that passes UINT64_MAX and allows executable-aware containers, so existing callers see no change. I'll add an overload that takes max_output_size and allow_executable_aware.

Capping only the final output writer is not enough for directive 2. The decoded body and the assembled programs are intermediate buffers, and either of them can grow large before the final output is even written. So I'm deriving one OutputBudget from max_output_size and using its decoded(), programs() and output() shares to SetLimit each writer. UnpackExecutableAware needs the budget passed in. I should refuse a disallowed directive-2 container right after reading the directive, before any decoding starts. Its message is "executable-aware container not allowed here".

The test needs to pin down the boundaries. A plain container limited to exactly its payload size must succeed and produce that many bytes. One byte under, and a limit of zero, must fail, and the first log line must be "LZMA2 block larger than allowed". For directive 2, I'll check three cases: success at exactly the fixture size, refusal even under a huge limit when the container type isn't allowed, and failure one byte under. In that last case I'm not asserting the message text, because which buffer trips first probably depends on how the budget is split. In every failure case a pre-existing output file must still read "keep".